On a shared table, a record that goes hot and then cold is always written back to the file, even when nobody changed a byte of it. For example, a record is locked, made hot, and then released untouched. These writes are pointless I/O, which costs the most on network shares where the table is held by several users. They can also disturb anything that watches the file for changes. Going cold should write a shared table's record only when its buffer differs from what was read under the lock. Exclusive opens should keep behaving as they do now.

Today goHot checks that a shared record is locked (or the file is locked, or an append is under way), loads the record, and sets fHot. goCold, for any hot record that is not at EOF and has a buffer, goes down the write path. The exclusive case can park an appended record in the record block instead. Nothing remembers what the buffer held when it went hot, so an untouched record is rewritten every time. Because a shared record only goes hot under its lock or a file lock, outside an append, and is read under that lock, the buffer at goHot time is exactly what the file holds. A byte comparison at goCold is therefore enough to know whether a write is needed.

I plan to keep a copy of the buffer and its record number in the per-area AreaState when a shared record goes hot. For exclusive opens I clear the copy, so the existing block logic there stays untouched. In goCold, the write is skipped only if a saved image exists, the table is shared, the record number and record size still match, and the bytes are equal. The image is cleared on every check, so a stale copy cannot silence a later write. If the record number changes in between, or no image was taken, the write proceeds as before. I also take the image in append, after the buffer is blanked. That needs a careful look: skipping the write of an untouched blank appended record is only correct if append has already put that record in the file. I have to confirm that before relying on it.

Tests should cover several cases on a shared table. A locked record made hot and released unchanged must not be written. A changed field must still be written. A record that is moved off and back must be judged against its own image. Exclusive tables must keep writing as before. A blank shared append must still end up on disk.